In the allocation-failure test for the conversions, results are turned into text in two ways. There is one joiner for number lists and a separate one for string lists. Each nested conversion (StringToNestedIntVec, StringToNestedFLoatVec) also needs its own hand-written loop over the rows. I want a single way to print any result, whether strings, numbers or lists of lists. Then every case is a one-liner, and the next conversion can be added without writing another loop.

Today `Join` is a template that prints each element with `std::to_string` and a "," separator. Beside it sits a non-template overload for `std::vector<std::string>` that appends values as they are with "|". Neither can take a vector of vectors. So the two nested cases in `ConversionsPassTheFailureOn` each loop over the rows and concatenate `Join(row, true)` themselves. I'll add a small overloaded `Text` for a single value: a non-template one for `std::string`, a template one using `std::to_string`, and one for `std::vector<T>` that recurses into `Join(row, true)`. `Join` then becomes one template that calls `Text` on each element with a single "|" separator, and the string overload goes away.

Order matters here. The call inside `Join` is unqualified and dependent, and argument-dependent lookup for `std::vector<int>` only looks in `std`. So every `Text` overload must be declared before `Join` is defined. That in turn requires declaring `Join` before the vector `Text`. For strings, the non-template `Text` wins a tie over the template. For rows, the `const std::vector<T>&` overload is more specialised than `Text(T)`.

The printed form changes: numbers now use "|", and nested output gets an outer "ok:" prefix. That should be fine as long as `ExpectEveryFailurePassesOn` only compares runs against one another, which I still need to check. The test must keep showing that every injected failure passes out of the nested conversions too.